ChildProcess can start a program and feed its standard input, but it gives the caller no way to get back what the program prints. Its output always goes to this process's own standard output. Some callers need to run a short helper program, capture its standard output as a string, and learn whether it exited with status 0. Spawn failures should still be reported the same way they are today.

Today start() forks and execs with a pipe on stdin and a report pipe for exec failures. The child inherits our stdout, so a caller cannot capture anything. I'll move the body of start() into a private startWithOutput that takes an optional int* for the read end of a stdout pipe, and have start() pass nullptr so its behaviour stays as it is. I prefer this to duplicating the fork logic in a second function. The new run() then closes inputFd right away, reads until EOF (retrying on EINTR), closes the read end, and returns reap().

The extra pipe is made O_CLOEXEC like the others. The parent must close its write end after the fork, or the read loop never sees EOF. Every failure path has to close the new ends too: the pipe2 failure, the fork failure (guarding against -1), and the exec-failure report, where the read end must not leak. In the child, dup2 onto STDOUT_FILENO joins the existing error report. run() clears output first. The header comment needs updating. Tests should pin down captured output for a simple echo, false for a nonzero exit, notFound() for a missing program, and output larger than 4096 bytes.